When a kept-alive connection has been closed by the server, the HTTP client can send a write request such as a POST a second time on a new connection. The server may already have carried out the first copy, so a comment gets stored twice or points get spent twice. Writes must never be sent twice. If the connection a write is on dies, the caller should get a connection-lost error and decide what to do. Reads can still be retried on a fresh connection as they are today.

In TransferEngine::drive each request is set up on a curl easy handle. HEAD gets CURLOPT_NOBODY, POST gets CURLOPT_POST, and the other methods are configured in the else branch. Every method may reuse a pooled kept-alive connection. When curl finds that a reused connection has died, it quietly resends the request on a new one. That is harmless for a GET. For a write, the server may have received and carried out the first copy before the socket dropped, and the caller never learns that the request went out twice.

The fix I want is to give every write its own connection by setting CURLOPT_FRESH_CONNECT in the non-GET, non-HEAD branch. On a new connection curl has no reused connection to fall back from, so it won't resend. A failure comes back to the caller as an error, and the caller can treat it as a write that may or may not have happened. The cost is one extra connection per write, which is acceptable because writes are rare next to reads. Reads keep connection reuse and curl's retry. That retry is what we still want for them.

The test needs a server that can close a connection on cue, which the existing test server probably can't do, so I'll add a raw server helper that logs every request line it receives. The sequence is a warm GET that leaves a kept-alive connection, a POST that the server takes and then closes without answering, a GET to /api/last that is answered and then closed, and a GET /api/read that finds the dead connection and has to be resent. The test checks that the three reads succeed. It also checks that the write fails exactly once with kNetworkConnectionLost and that the server saw exactly four requests in order, with the POST appearing only once.